When two printers of the same model are attached over USB, both records in the printer list carry the same vendor and product id. A read or write on the second record still opens the first matching device. The user picks one printer and gets the other printer's settings read back. Worse, a write can change the IP of a printer they never chose and restart it. Each record should reach only its own printer. If that printer has been unplugged, the read or write should fail with the usual error alert and leave the other printer untouched.

Today `USBCommunication` opens its device with `USBDeviceHandle::create(platform_, VID, PID)`, which takes the first device on the bus with those ids. `PrinterModel::scanBus` builds each `Device` from only the model name, PID and VID, and `listUsbDevices` reports only vendor and product id. So two printers of one model give two records that cannot be told apart at the USB level, and whichever comes first in registry order answers for both. The existing `readChosenPrinter` view test even accepts this: its comment says two printers of one model are reached through the same ids, and it gets away with it by using two identically configured printers.

The cause is that a record does not remember where on the bus its printer sits. The registry entry for each device has a "locationID" property. I'll read it in `listUsbDevices` through `registryEntryCreateCFProperties`, carry it in `UsbDeviceIds`, and pass it into the `Device` constructor from `scanBus`. Then `USBCommunication` asks for the handle by VID, PID and location, so a record reaches only that printer. One alternative is to keep the registry index or the io_service_t in the record. Those are not stable once devices come and go, and a service reference would need lifetime handling. Another is to go on matching ids and just check the printer's settings afterwards, but by then a write has already reached the wrong printer. The location is a plain number and fixed for a port, so it fits a value-type record.

There are a few edge cases. The property may be missing, not an integer, or out of 32-bit range. In each of those cases I return 0 and treat 0 as "unknown". A record with location 0 falls back to the old first-match path, so the placeholder record and anything built without a location behave as before. The constructor parameter defaults to 0 so existing callers still compile. The location must not join equality or hashing: the record's identity stays on its existing fields, and records are compared after a user edits IP fields. If the chosen printer is unplugged, the location lookup should fail the same way a missing device does. It must not quietly pick the other printer of the same model. The `USBCommunication` test expects the log line "init usb interface error. and error is USB: Plugin has no device interface." in that case.

Other pieces have to move with this. The `USBDeviceHandle::create` overload that takes a location still needs a look, or needs writing. The simulated bus needs `locationOf(id)` so tests can predict locations. The settings-view test `readChosenPrinter` should switch to one static and one DHCP printer and check that reads and writes touch only the second.

The model test should plug a static printer first and a DHCP printer second, then check that each record's `locationID()` matches its bus slot. It covers four cases. A read of the second record must yield its DHCP fields. A static write must restart only the second printer with the new address and gateway and raise "设置成功". After unplugging the chosen printer, a read must raise "获取失败，请重试" and a write "设置失败，请重试". In those unplugged cases `model.usb()->deviceInterface` must be empty, the chosen printer must see no events, and the selected record must keep its own fields.

Across all four cases the first printer must receive no events after its initial read, keep its IP and mode, and never be restarted. The selected printer's id must stay the target's id. This is what actually pins down the bug: a write that lands on the wrong printer is the harmful failure, so the "other printer untouched" assertions matter more than the field values read back.